The channel, folder and item read paths in Zdb each carry their own copy of the same "step through rows and read each record" loop, along with per-file query builders and update boilerplate. I want that duplication gone so all record types are read and updated the same way. Callers should see no change in behavior.

Today get_all_channels steps through the statement, emplaces a ZdbChannel for each row, calls read on it, and counts the rows. read_channel returns false when there is no first row; otherwise it reads the one channel and returns true. The items file has its own read_items that does the same loop. The folders file repeats the single-record pattern and builds folder queries with a local helper. Since the shape is the same for every record type, I am adding shared generic helpers: read_records returns the row count, and read_record returns whether a row was found. In this file I only swap the hand-written loops for those helpers.

The row count that get_all_channels returns must stay the same, so read_records has to count every row it appends. read_record must keep the empty-result case returning false without touching the channel. Records are still appended to the caller's container, not written over it. The SQL here and the binding of cid stay as they are. A test should pin the count for zero, one and many channels, and check that read_channel returns false for a missing cid.